The benchmark code that times opening a month and rebuilding it among a growing number of ERP persons repeats itself. Two functions are identical except for which form action runs inside the timing loop. Any change to setup, the JIT setting or the label has to be made twice, and the copies can drift apart. I want one shared routine for both benchmarks. Registration, benchmark names, units and labels should stay exactly as they are.

At present openMonthAmongPersons and rebuildAmongPersons each grow the persons to the wanted count with growPersons and hold a JitSetting for the run. Each loops over the state and labels the result with the person count. The only difference is the call in the loop: Form19->ComboBox1Change() in one, Form19->Button1Click() in the other. registerAmongPersons wraps each in a lambda under "open the month/" and "Перестроить/".

I'll merge them into a single function that takes a pointer to a TForm19 member function and calls it through Form19 in the loop. A std::function or a template parameter would also work. A plain member pointer is enough because both actions are no-argument member functions on the same form, and it keeps the call site readable as &TForm19::ComboBox1Change. This assumes both methods are public, non-static and take no arguments, which needs a check. If either has a different signature and no overload matching it, the pointer will not bind. The lambdas in registerAmongPersons change to pass the member pointer. Names, kMillisecond and UseRealTime stay as they are. No test is needed beyond confirming that both benchmarks still register and run under the same names, with the same "N persons" label.